Route alignments in plan (start point, intersection points, end point with their curve radii and spiral lengths) are read without any size or magnitude checks. A huge or corrupt file can load an unlimited number of points or absurd coordinates. We want the same bounded, clearly worded Chinese rejection we already give for profiles and ground lines.

This file already holds a range check per quantity, each built on `within`, which takes the absolute value and, per the header, does not accept a NaN. There are checks for chainage, elevation and radius, and each has a message that names its bound, such as "里程的绝对值超过 10000 km 的上限". Plan data needs its own bounds. Projected X and Y can carry a zone prefix before the easting, so the chainage limit is too tight. I add a `coordinateInRange` check against a 100,000 km constant that lives in the header. Radii and spiral lengths in plan keep the existing 10,000 km bound, so the radius check can be reused for them. They still get separate messages, because "竖曲线半径" would be wrong for a horizontal curve.

The point-count message builds its number from `kMaxPlanPoints`, the same way the other count messages do. The other three messages spell out their limits as literals, like the existing ones, so they have to stay in step with the constants by hand. The reader still needs a look: it has to use the new `planPoints` read bound and these checks. Tests should confirm that a NaN coordinate is rejected and that a zone-prefixed Y of 38 500 000 m is accepted. They should also check that each message text names its bound.